Today the only way to change a glyph's outline in the font editor is to type numbers into the boxes or step them with the arrow buttons. Picture1 shows the texture, but clicking it does nothing. I want to point at the texture instead: a click picks the glyph under the cursor, and dragging an edge or the whole outline moves it. The cursor should change to show what a press would grab. Escape, or switching to another window mid-drag, should put the glyph back. There should also be a magnified view, toggled from the View menu with Ctrl+L, for precise work.

Right now the Qt Form1 treats Picture1 as display only. Its eventFilter handles the two typed boxes, Text4 and Text5, and the left-button stepping of the selector, and nothing else. Picture1 has no mouse tracking, so a hover never reaches anything. The err label sits on top of Picture1 and swallows any click over it. The View menu has only the language submenu. The editor core has the real work to do: hit-testing glyph outlines, choosing between edge and whole-glyph moves, and undo. The window only has to forward input and show back what it is told.

So Picture1 gets mouse tracking and an event filter. ForwardPictureMouse turns press, move and release into the editor's PressPicture, MovePicture and ReleasePicture, in Picture1's own pixel coordinates. That is valid because Picture1 shows the texture unscaled, which is worth a comment. Moves go through whatever the buttons are, so hover can set the cursor. Presses and releases go through only for the left button, matching how the selector already behaves. The forwarding goes in ahead of the existing filter logic and does not consume the event, so the existing handling still runs after it.

I could instead subclass PictureBox and override its mouse handlers, but the other front end forwards the picture's mouse to the editor too, and the event filter fits what Form1 already does with the boxes. The err label gets WA_TransparentForMouseEvents, so a glyph lying under the warning can still be clicked. The cursor is set by the editor through a new SetCursor(Surface, Cursor). It maps Arrow to unsetCursor and the three size cursors to Qt's horizontal, vertical and all-directions shapes. It works on either Picture1 or the magnifier, depending on the surface.

For cancelling, a QShortcut on Escape calls CancelDrag. A changeEvent override cancels on ActivationChange when the window is no longer active and editor_->Dragging() is true. Otherwise a drag could be left half done while the mouse is over another window. The guard on editor_ matters, because changeEvent may fire before the editor exists or while it is being torn down.

The magnifier is a separate top-level widget that draws what the editor gives it. It is created right after the editor, because it needs the editor to be built. There is a catch in ordering, though. The editor's constructor hands out the control texts, including the MagnifierItem caption, before the magnifier widget exists. So SetControlText sets the magnifier's title only if magnifier_ exists, and after construction I copy the item's text into the title by hand. MagnifierItem is checkable with Ctrl+L and triggers ToggleMagnifier. ShowMagnifier keeps the check mark in step with the actual visibility, and RedrawMagnifier just calls update. The Win32 window needs the same interface methods, menu item, accelerator and Escape handling. Every other implementation of the view interface, including the fakes, needs stubs for SetCursor, ShowMagnifier and RedrawMagnifier.

Tests should pin down several things. A click inside a glyph's outline selects it, and one just outside does not, right at the boundary columns. A drag of an edge writes the same bytes to disk as the equivalent number of arrow clicks. Escape and losing activation restore the glyph. The cursor changes on hover over an edge. The magnifier title follows the chosen language. A benchmark should cover a drag move with the magnifier at its maximum zoom, and a click on empty space in a full glyph table.